The widget kit and shell use names that say little about what each piece is. There are several "Custom…" classes, a "MainCustomCard", a lower-case "simpleIconButton", "TotalWidget" and "DetailLeadingWidget". Navigation and styling helpers sit in the shell folder beside the window code. In the view gallery, where every widget is shown, a reader cannot tell what one widget does next to another. I want each widget, option struct and helper to have a name that describes its role, and headers grouped by concern. Appearance and behaviour must not change.

The ViewGallery constructor builds one instance of almost every widget in the kit, grouped under captions for text views, cards, navigation, inputs, buttons, and banners and pages. It uses CustomCard and MainCustomCard for a plain card and an auto-paging carousel. It uses CustomIconButton, simpleIconButton and CustomCardTextButton for three different loading buttons. MessageScaffold shows the banners, and AppBarNavigator wraps the whole page with its options struct. Beside those, NamedColors, FormResponsive, Navigator and RouterPage come from the shell folder even though they have nothing to do with the main window. The gallery is the one place where all of these names sit next to each other, and there the vagueness is plain: "Custom" and "Main" tell a reader nothing.

The cause is only naming and placement. None of these classes misbehaves. So I am treating this as a pure rename across the project, with no change to any constructor's arguments. Card keeps its content and colour arguments. PillButton keeps its label, icon, callback, show-icon flag, colour pair and trailing flag. CarouselCard keeps the same aggregate of title, pictures, texts, buttons and fit. ChipStrip keeps its items, initial index and callback. Keeping the argument lists identical means every call site changes only by name, which keeps review manageable over a change this wide. I considered keeping the old names alive as aliases so callers could move over slowly. I am rejecting that, because two names for one widget is the same confusion I am trying to remove.

Names hang off each class and need renaming with it. DetailLeadingOptions becomes DetailTextOptions and AppBarNavigatorOptions becomes PageFrameOptions. Static members now sit under the new class names: successIcon and warningIcon on the banner class, and intervalMs on the carousel. The gallery still collects the busy buttons into a list of LoadingButton pointers. I need to confirm that the renamed PillButton, GradientButton and CardLinkButton still derive from LoadingButton. The page-frame options keep the same fields: title, isHeader, children, headerColored, showThemeSwitch and showClose.

The riskiest spot is the navigation enum. The gallery loops over the tab values and marks one button as selected. Today that button is the one for NavigationItems::home, and afterwards it is HomeTab::Dashboard, using HomeTabs::values() and HomeTabs::iconName(). I have to make sure Dashboard is the same entry that home was, and that the order of values() and the icon names stay the same. Otherwise the gallery would quietly highlight a different button.

The rename reaches well beyond this file. The login screen swaps TimerClass for Countdown and CustomTextButton for TextLinkRow. Its StoredUser include moves under the session controllers, and it now includes SessionStore instead of PersonalInformation. The widget tests construct ChipStrip and CarouselCard directly and read CarouselCard::intervalMs. The screen tests include the renamed admin, ad-unit, wallet, profile and verification screens, RootView, and the alert dialog now placed in viewkit. The build's source lists probably also need the new file names, and I still need to check for any object names or style sheets keyed on old class names.

For tests, I mainly want the existing behaviour tests to pass unchanged apart from the type names. That covers chips reporting taps even when already selected, wheel scrolling stopping at the end, and the carousel advancing each interval and stopping once hidden. Beyond that, constructing the gallery is a useful smoke test because it builds nearly every widget at once. Checking there that the Dashboard navigation button is the one marked active would pin down the enum mapping.